Several window test files each carry their own private copies of the same helpers. One reads a control's font. Another measures a text's width in that control's font. A third finds the folder of the running test program. The copies already differ a little: one folder helper keeps the trailing backslash and another drops it. New leak and layout tests need these helpers too. I want one shared definition that every window test uses, so the helpers cannot drift apart and new tests do not copy them again.

In this layout test file, fontOf reads the control's LOGFONTW through WM_GETFONT. captionWidth reads the control's own caption with textOf, selects its font into a DC and returns the GetTextExtentPoint32W width. The main window tests hold a near-identical textWidth that takes the text as a parameter. The tray tests hold another fontOf. The hostile tests hold besideThisProgram, and the main window tests hold exeFolder, which returns the folder without its trailing backslash. Four files measure or look up the same things in slightly different ways.

I am putting fontOf, textWidth and a folder helper in one header-only file, controls.h, as inline functions in zozi::test. Each test file includes it. I keep textWidth with an explicit text argument rather than captionWidth, because the main window tests measure texts other than a control's caption. Here the caption case becomes textWidth(control, textOf(control)), so the Label/Frame, Button and Check/Radio checks measure exactly what they measured before. For the folder helper I keep the trailing backslash, since the clipboard holder launch appends a file name straight onto it. exeFolder, which drops the backslash, goes away, so any remaining caller that assumed no trailing backslash would need adjusting. I still need to check whether anything uses it. The folder helper also sizes its buffer to MAX_PATH and trims it to the returned length.

This is a test-only refactor. The expectations in expectLaidOut must keep their current bounds, and the existing runs at each DPI should pass unchanged. The hostile file's new leak test for the About window, scale changes, the tray and tooltips uses the shared command helper.